Executing templates that read object fields, such as .Customer.Name, is slower than it should be. Every execution looks each field up by name in the object's type, even though a given operand almost always sees the same type every time it runs. Field access on the hot path should avoid that repeated name search. The speedup must hold when many threads execute the same parsed template at once, and results must not change.

Today EvalFields walks arg.fields and calls Value::FieldByName for each one. For an object that means ObjectType::FindField, a linear scan comparing names, on every step of every execution. The parsed Arg is shared by all executions, so it is the natural place to remember which index a field had in the type last seen there. I want an inline cache per field: a slot holding the type's id and the index. That needs ObjectType to carry a unique id, assigned by a process-wide counter in its constructor. Comparing pointers would be weaker, because a freed type's address can be reused. The cache is read concurrently, so I pack id and index into one relaxed 64-bit atomic. A torn pair is then impossible, and a stale pair or a mismatch only means a miss. Id 0 is never assigned, so an empty slot never hits.

The atomic makes Arg non-copyable, but Arg is copied elsewhere. The cache therefore needs copy operations that start empty. The parser must size field_caches to match fields. When the index is not found, or the value is not an object, the code falls through to the existing FieldByName path, so maps and error messages behave as before. Tests should cover one operand fed two different object types, a field missing from one of them, and concurrent execution.